Two source files each carry their own small RAII wrapper for closing a POSIX file descriptor. One is a non-movable `Socket` class in the helper socket connection code. The other is a movable `Fd` class in the tool-spawning code. They do the same job under different names and with different features. I want one shared descriptor owner that both places use, so the close-on-scope-exit logic is written once.

In the socket helper connection, `exchange` opens an AF_UNIX stream socket and wraps it in a file-local `Socket` class. That class only closes the fd in its destructor and forbids copying. The spawn tool runner has its own `Fd` class in an anonymous namespace. It adds move construction and move assignment, `release`, and `reset`, and it wraps the pipe ends that `drain` polls. So the same idea lives in two places, and the two drift apart in what they support. I'll remove both and add a shared `UniqueFd` in `platform/UniqueFd.h`. It should have the richer interface of `Fd`, because the spawn code probably needs move and release when it hands pipe ends to the child. The socket code only needs `get()` and closing on destruction, so the richer type covers it.

Things to check: the shared type must keep closing only when the fd is `>= 0`, so a failed `::socket` or `pipe2` result is never closed. Its constructor should probably stay `explicit`, and the build setup needs to see the new header. A unit test should pin down close-on-destroy, no close for a negative fd, move transferring ownership, and `release` giving up ownership without closing.